Copying a sparse file, such as a disk image with large holes, writes the holes out as real zero-filled blocks. The copy takes far more disk space than the source. Copies should keep the holes the way cp does, so the target uses no more space than it needs.

FileCopy opens the target as a ReplacingFile and hands the descriptors to copyContent. That copies the whole byte stream, so every hole in the source lands in the target as allocated zeros. A 64 MiB image with 1 MiB of data therefore becomes a fully allocated 64 MiB file. I can spot a sparse source from the stat I already have: if st_blocks times 512 is less than st_size, it has holes. Only in that case do I take a new path, copySparseContent. It walks the data extents with SEEK_DATA and SEEK_HOLE and copies each extent to the same offset with copy_file_range, falling back to pread and pwrite. At the end it ftruncates the target to the full size, so a trailing hole survives. Dense files stay on copyContent, which avoids extra lseek calls for the usual case.

Edge cases: an ENXIO from SEEK_DATA means only a hole remains. A file that shrinks during the copy should end short without an error. Progress and cancellation must keep working per extent, because ECANCELED still lets the target stay as it was. A test should write 1 MiB into the middle of a 64 MiB file and copy it. It should then check that the size matches, the block count is at most twice the source's, and the contents compare the same.